The address-search corpus test only reports how many sampled addresses it finds within 60 m of their real place. It says nothing about how long any single lookup takes. A slow query, such as the first search on a freshly opened map, can therefore go unnoticed. I want the test's per-map summary line to also report the time of the slowest address query in the sample. That way, latency regressions in address search show up next to the hit rate when the corpus runs.

Today the test loops over the sampled OsmAddress entries. For each one it builds a CAddressRequest with suggestions turned off and calls FindAddresses against the map. It counts a hit when a returned house number matches and the hit's representative point is within 60 m of the address box. At the end it prints found/sampled/total and the percentage, records the percentage as a property, and expects at least 95 %. Timing is not measured anywhere, so a query that takes far too long still passes silently.

I'll wrap only the FindAddresses call with std::chrono::steady_clock, because the wall clock can jump. I'll keep a running maximum in milliseconds as a double and append it to the existing printf as "slowest query %.1f ms". I'm choosing the maximum over an average or total on purpose. The expensive case is probably the first search on a map, which likely also gathers address records. An average over the sample would dilute that one-off cost. The maximum surfaces it. Timing only the call keeps the matching lambda's cost out of the number. The test needs the chrono include.

I'm deliberately not adding a timing assertion. Run times vary too much across machines for a hard limit to be reliable, so the number stays informational, and the 95 % expectation stays as it is. If the sample turns out empty, the maximum just stays 0. The dedicated measurement of a first search on a freshly opened map belongs in the benchmark suite, which gets its own first-search case alongside the existing address benchmarks.